When a print-window test ends, the test cleanup only says "une question attendue n'a pas été posée" if the mocked dialog-box checks fail. It gives no detail about which box differed. A failing assertion also returns out of cleanup early, so the temporary directory is never released. The failure message should describe the actual discrepancies, and the temporary directory should always be cleaned up.

Today cleanup() wraps RetablirBoites() in QVERIFY2 with a fixed message. That tells me only that something went wrong, not which expected question was missing or which unexpected notification appeared. QVERIFY2 also returns from the function as soon as it fails, so mpRepertoire.reset() after it is skipped and the temporary directory outlives the test. I want RetablirBoites() to return a QString describing the gaps, empty when everything matched. I store that in sEcarts, reset mpRepertoire unconditionally, and only then assert that sEcarts is empty, printing it with qPrintable. The other helpers need a look to make sure they change to match: RetablirBoites itself, and any tests that call it.

Once the restore step checks for leftover notifications, a test that expects a notification has to consume it, or cleanup will report it as left over. So fichierImpossible should no longer just peek at TextesNotifies(). Instead it takes the notified texts through PrendreTextesNotifies(), which probably empties the list. It then checks that there is exactly one text and that it starts with "Impossible d'enregistrer la fiche : ". A test should pin down that a test with an unconsumed notification fails with a message naming it, and that the directory is removed even when cleanup fails.